Several app-level test fixtures (HelpWindow, StartUp, ExerciseDialog) each carry the same copied suite setup: creating a QApplication, registering control ids and forms, and installing the default implementor factory. The duplication drifts easily. Every such fixture should share one setup, with the tests behaving as before.

Right now HelpWindow derives from ::testing::Test and defines its own static SetUpTestSuite. That method builds a QApplication from a static argc/argv named "test_app" if qApp is null, then calls registerControlIds(), registerForms() and WIN_IMPLEMENTORFACTORY::installDefault(). StartUp and ExerciseDialog repeat the same body word for word. A change to the bootstrap would have to be made in every copy. Forgetting one would leave a suite with no registered forms or no implementor factory.

I'll put that setup in a shared base fixture, AppFormsSuite, in a tests/app/app_forms_suite.h header, and have each fixture derive from it instead of ::testing::Test. Inheritance fits better than a free helper called from each SetUpTestSuite, because gtest calls the inherited static SetUpTestSuite on its own. The qApp guard has to stay, since several suites in one binary must not create a second QApplication. The registration calls are probably safe to run more than once, but that is worth checking. This file then no longer needs ControlFactories.h directly. Presumably the new header brings in registerForms, while ControlIdTable.h stays. The existing help-page tests are the check: they should pass unchanged.